The parsing of the Wayland-related show options (`-idle` with a number of seconds, `-saver`, `-wallpaper`, `-x11`, `-wayland`) is checked in the display-choice tests rather than with the rest of the command-line option tests. Someone looking for how an option is read, or which inputs are refused, has to check two places, and these refusals miss the treatment every other bad input gets. The parsing checks should sit with the option-parser tests and run through the same refusal table, leaving the display-choice tests about choosing a display system.

Right now `DisplayChoice.WaylandModesAreReadAndTheirMistakesRefused` does two jobs. It parses `--idle 300 -seed 4` and checks that the target is `ShowTarget::Idle` with `idleSeconds` of 300. It also loops over six bad argument lists and only expects `ParseShowOptions` to fail. None of this involves `ChooseDisplay`, so it belongs with the `ShowOptions` tests. `BadInputIsRefusedQuotingASafeExcerpt` already has a table of refused inputs, and rows without an explicit excerpt get whatever default check that test applies.

I plan to move the accepted case into `EveryOptionIsRead`, next to the `-wallpaper` battery-pause check. It will compare the pair of target and idle seconds, following that test's one-line style. The `ASSERT_TRUE` on `ok` goes away. If parsing ever failed, the options would probably not carry `ShowTarget::Idle` and 300, so the comparison would still catch it. I'll keep the double-dash spelling so that form stays covered. The six refusals become rows in the bad-input table. That matters: they were only checked for `ok` being false, and now they probably also get the table's error-text check. I need to see what that test does with rows that give no expected excerpt, so I know these messages meet it.

After the move, the display-choice file no longer uses `<utility>`, so that include goes. That file keeps only the choice table. The other test files get small tidy-ups, one also naming the box in a failure message, and no change in what they check. The coverage to keep is that a zero, missing or non-numeric idle value is refused, that conflicting modes are refused (saver with wallpaper, idle with fullscreen) and that `-x11` and `-wayland` together are refused.